The client log file that goes out with feedback is meant to hold only warnings and errors. The trace lines, debug and info, should appear only on the console. Tests that read the log file to check those trace lines would then find nothing. The window service test and the others like it should check against what the logger printed at every level, not against the file.

Today the window service test's clientLog() calls logger::flush(), opens AppLogger::clientLogFilePath() and returns its contents, or an empty string if the file does not open. Once the file keeps only warnings and errors, any check in this test for an info or debug line would fail. Worse, a check that some text is absent would still pass against a file that holds nothing of that level. The same helper is copied into the tray, bootstrap, host, network, root view, chat, tools and expert tests.

I route every one of them through a shared testsupport::consoleLog() that captures what the logger printed, every level. I keep the existing QString-from-UTF-8 shape so callers stay unchanged. Reading the file and also lowering its level in tests is the other route, but that would hide the real filtering. The logger's own test should pin that filtering: debug and info lines stay out of the file, warning and error lines go in with their level prefixes, and all four reach the console. Its thread test then has to log warnings so its lines still reach the file.